When the screen grabber hands back an empty picture without giving any reason, the grab should still count as a failure. The user should get the usual "Grab Screen" message with a plain fallback reason. No shot should be stored and the window should stay as it was. Today only failures that come with a reason are reported.

Right now the fake screen in the tests always turns a null picture into a Failure carrying "the test's screen is dark". So the only failing grab we check is one that explains itself. A real grabber could return a null QImage as an apparent success with no explanation. I want the grab path to treat that the same way: report "The screen could not be copied: the screen gave no picture." with "No shot was taken." and change nothing else. The app-side handling of a null image with no failure still needs a look to make sure it reaches the same message path, and doesn't store a blank shot or hide the form.

To test this, I give FakeScreen a `why` string that defaults to the current dark-screen text. It reports a Failure only when the picture is null and `why` is non-empty. Clearing `why` then returns the bare null image. I'm using a field rather than a second fake class so the existing grab test can run both cases back to back. The test checks that both messages appear in order, the form stays visible, CurrentImage1 keeps its colour, and the thumbnails are unchanged.